Report font names are stored as Windows-1252 bytes, but the font dialog reads them as Latin-1 and writes back only Latin-1. Characters such as curly quotes or the euro sign show wrongly and get saved as "?". Names should round-trip correctly.

In NewFontClick, the stored font name is shown through QString::fromLatin1. The chosen name goes back through a hand loop over the first 50 characters that keeps code points below 256 and turns the rest into '?'. The stored bytes are Windows-1252, though, so the 0x80–0x9F range decodes to control characters instead of the intended punctuation. Characters that Windows-1252 does hold above 255 are lost on save. The name is also not trimmed, unlike the report name and titles. The same conversion is copied in TUserReport, TReportPart, TRepLayout and fontText.

I'll add one pair to reportediting, fromStored and toStored(text, capacity), built on db's Windows-1252 codec, with trimming and the capacity cut. Every dialog then uses it, and the local fromBytes/toBytes go away. This is better than patching each loop. Tests should round-trip a name containing 0x80–0x9F characters, cover the cut at capacity, and check that leading and trailing spaces are trimmed.